The options dialog test suite has one test that pins down every caption, tab label, tooltip and size-list entry of the Editor Options dialog word for word, down to the misspelling "Hightlight". Any wording fix or layout tweak breaks it, though nothing a user relies on has changed. What the test should guard instead is behaviour: at start-up the dialog is loaded but stays hidden, its font list holds every screen font, and it still has its five tabs. That check must not pass trivially when no fonts are found.

Right now ControlsCarryTheirCaptionsAndToolTips opens the dialog and compares the window title, all five tab texts, the three "Keyword List" sub-tab texts, Label1, the import and clear tooltips, two bracer checkbox labels, the joined cboSizes list, the swatch tooltips, part of Label11 and the OK and Help captions. Only its last two checks concern behaviour: that cboFonts has as many entries as main->screenFonts, and that the dialog is not visible after loading. The rest is a copy of static UI text, so it fails whenever copy is edited, including a fix of the "Hightlight" typo, and it says nothing about whether the dialog works.

I'll replace it with a test named for what it checks, StartUpLoadsTheDialogHiddenWithTheFontList. It keeps the font count comparison and the hidden check and keeps the tab count at 5 as a cheap structural check. I could have moved the strings into a separate snapshot-style test, but that only moves the brittleness somewhere else. The one gap in the old font check is that if screenFonts came back empty, 0 equal to 0 would still pass, so I'll also assert that main->screenFonts is not empty. That way a start-up that never collects fonts fails instead of passing by accident. OpeningFillsEveryControlFromTheSettings and the bracerStates helper stay as they are, and they still cover how controls pick up settings.

In the same pass I'm removing ApplyCopiesExactlyTheColouringFields from the profile record tests. It spells out several of the fields applyProfileFields should copy or keep, which is also tightly tied to the record layout. Before I drop it, I need to confirm that the behaviour it guarded, which colouring fields are copied and which user preferences are kept, is covered elsewhere, probably through the profile loading path of the dialog. Otherwise that guarantee has no test left.